The HTML report (summary, map and plots over time) can be produced programmatically, but it is not offered as an output: there is no option to request it, and `-o` does not write it alongside the CSV, GeoJSON, KML and SVG. Users want a `--report FILE` option, and NAME.html written under `-o` with the other outputs.

MakeHtmlReport and kHtmlReportNeds already exist, but the report has no TOutputKind, so the kKinds table (csv, geojson, the track beside geojson, kml, map, frame log) has no entry for it. Output naming, -o and the option parser go by that table. I'll define kReportOutputKind next to MakeHtmlReport. It uses name "report", option "--report" taking a FILE, suffix ".html", and help text listing what the page holds. Its Needs is kHtmlReportNeeds, which includes kTrackFirst. I'll declare it in the header and place it after the map kind, before the frame log, so naming order puts "-o o/s.html" after the SVG.

Every test that counts or lists the -o outputs now gains a .html file. The OutputSet test goes from 6 to 7 committed paths, with run.html sorted between run.geojson and run.kml. The CLI tests gain d.html, and their written-output count goes from 5 to 6. The live SIGINT test goes from 6 to 7 and checks .html. The naming tests cover "report" under -o, including the case where another option overrides -o.